When a source that is transferring while waiting on a partner request finds it has no parts we need, it moves to the no-needed-parts state. The open partner request and the source's place in the partner table are then dropped without cleanup. A refusal or a missing answer never frees that place, so it can stay taken. The request should still be followed and its place freed correctly.

Today FSS_TransferingAskingPartner::noNeededParts clears its own inPartnerTable_ flag and creates a plain FSS_NoNeededParts. That flag probably exists so the old state won't remove the partner on its way out. The new state knows nothing about the request. Its tick ignores elapsed time, and it handles partnerAccepted but not a refusal. So a refusal or an answer that never comes probably leaves the source in PartnerManager's table indefinitely. An accept still works, because it moves on to FSS_TestPartner.

I'll have the old state pass the request along, constructing FSS_NoNeededParts with a true flag. The new state then owns the table place. A single leavePartnerTable path guards against running twice, sets a partner cooldown of 1 and removes the source from PartnerManager if an instance exists. It runs on a refusal for our own connection, once askedMs_ exceeds kAnswerMs in tick, and from the destructor. The destructor covers leaving the state for another reason, for example a stale map sending us to FSS_Unasked. On accept I clear the flag without removing the entry, since the test partner takes that place over. The header needs the new constructor parameter, probably defaulting to false for other callers, plus the fields, destructor and partnerRefused override. Tests should check that a refusal and a timeout each remove the entry and set the cooldown. An accept should keep the entry. A state change should clean up exactly once. A refusal should be ignored when no request is open.